The main window of the list browser cannot yet be used to read topics. Clicking or double-clicking a row in the topics grid does nothing beyond moving the selection, and the see-also menu and the references inside a displayed topic lead nowhere. Zoom and unzoom topic are on the Options menu but do nothing. View Previous and View Next only move the grid cursor by one row. What is wanted is a grid that opens topics according to the click settings, references that jump to their target topic, working zoom and unzoom, and previous/next stepping that goes through the normal grid navigation.

Right now connectCommands wires ViewPrev and ViewNext to stepRow. stepRow adds a delta to the grid's current row, returns if the result falls outside zero to rowCount, and otherwise calls selectGridRow. It takes no account of zoom or of how a topic gets shown. Nothing handles grid click or double-click, see-also menu choices, or reference clicks in the topic view. OptionsZoomTopic and OptionsUnzoomTopic are not bound to anything in this file. The zoom state used to be a bool, m_zoomed, that was flipped by triggering the zoom action. That state now sits in a PaneLayoutController held in m_panes.

For stepping I replace stepRow with viewStep, which takes a GridKey, passing GridKey::Up for previous and GridKey::Down for next. That way the same key-based navigation serves both the keyboard and the commands, and the range checks and any topic loading live in one place. I don't want to keep a second row-arithmetic path that would miss loading while zoomed. For zoom, the zoom command goes to executeZoom. Unzoom calls m_panes->unzoom() and then m_updater->markDirty(), so the enabled state of the commands is worked out again from m_panes->isZoomed().

For the grid I connect TopicsGrid's clickBehaviourRequested and doubleClickBehaviourRequested to gridClick and gridDoubleClick. Which of the two actually loads a topic probably depends on SingleClickView. The seeAlsoMenu's QMenu::triggered signal hands the action's data string to followReference, and TopicView::referenceClicked goes straight to followReference. Both reference paths then end in the same lookup. The includes change from QTableView and QTextEdit to topics_grid.h, topic_view.h and pane_layout_controller.h, because the connections need those concrete types. The header drops stepRow, and the places that open and close the list call m_panes->unzoom() instead of triggering the action.

Tests should check several things. Previous on the first row and Next on the last row must leave the selection alone. Unzoom has to be safe to call when nothing is zoomed. A see-also entry and a clicked reference with the same text should reach the same topic. Single versus double click should load the topic according to the setting. After zoom or unzoom, the command availability should match isZoomed.